Older versions of the program saved a layout field exactly as typed, even when the text was not a number, such as "1 2" for rows, next to the figures the sheet really used. If such a project is opened while another project is open, its rows, top margin and column gap fields may keep showing the other project's figures. A later command may then bring those figures back into the layout. The opened project should show its own sheet's figures, keep them through later commands, and save them correctly with Save As, so that old files open as they were laid out.

The settings file stores each layout field twice: the text typed for it, and the figure the sheet actually used. For this project, rows sit at field 15 with the sheet's value at 41, the top margin at 23 with 31, and the gap between columns at 27 with 33. An earlier robustness test already shows that a text that is not a number is never saved any more, and that an old one opens as the size the sheet had. What it does not cover is what the pane's edits show when a project is opened on top of another one in which different figures were typed. My guess is that the rejected text leaves the edit untouched, so it still holds the other project's "3", "20" or "4". I also guess that a later command, which settles the pane, then writes that stale text back into the geometry. I still need to check the loading path to confirm which of these happens.

The test pins the user-visible outcome rather than an internal helper. First I save a project with command 1003 and check the file has 47 fields. Then I patch fields 15, 23 and 27 to "1 2", "1 5" and "2 10", and the sheet's fields to 1, 1 and 2. Next I open a second project, activate the window, and type 3, 20 and 4 into the rows, top margin and horizontal gap edits. Typing through the real edits matters, because the failure depends on the pane holding live text, not just the geometry. After opening the old file with 1002, one check looks at both the edit texts and ws().geometry for all three fields. The check runs once on opening and again after command 1009, so a settle pass cannot quietly restore the other project's figures. SCOPED_TRACE tells the phases apart.

The round trip closes the loop. Save As with 1004 has to write plain "1", "1" and "2" into the typed-text fields and keep 41 at "1", so the non-numeric text is not carried forward. I use QList::value so that a shorter file fails the check instead of crashing. Then I type 3 into rows again and reopen the copy. Opening has to overwrite a freshly typed edit as well, not just one left over from another project.

Focus is an edge case. The typed edit may still hold the focus when the open happens, and the pane's settling on focus loss could then apply "3". The fix has to make the opened figures win over any pending edit. Nearby focus handling in the layout pane is being reworked at the same time, so I should re-run the existing layout tests alongside this one.